The companion has two annoyances. When a game is being lost, each new table is searched again from scratch, even though a table already proved lost with as many free cells stays lost whatever is clicked. That is slow and pointless. Second, when there is no room to the right of the game, the companion is placed below it. There it can sit over the taskbar, or run off the screen's side when the game is near an edge. It should answer known-lost tables at once and always open fully on the usable screen, clear of the game's cards.

In Worker, a valid position always goes to SolvePosition with no limit, so every table after a proved loss costs a full search. The teacher now records the most free cells with which a table of this game was proved lost, and exposes that as KnownLost(cells). It only answers when the trail has a table and the cells are no more than that record. I put that check after IsValidPosition, so invalid tables still report SOLVE_INVALID. A known loss gives SOLVE_LOST straight away, and the rest of the flow (decidedStop, the interrupted case) is untouched. Whether Worker should also skip the fewest-cells search in that case, using TeacherWork's new fewestToo argument, still needs a look.

PlaceBesideGame compares against SM_CXSCREEN and SM_CYSCREEN. Those ignore the taskbar. In the fallback it sets x to game.left without checking the right edge, and never checks the left edge. I switch to SPI_GETWORKAREA for both the fit test and the clamping. In the fallback, x is game.left clamped into the range from screen.left to screen.right minus width. The max is applied last, so a window wider than the work area pins to the left edge. y is game.bottom + 4, pulled up to screen.bottom minus height if needed. If the work-area query fails, I return before setting placed, so placement is tried again later instead of using a bad rectangle. The right-hand placement keeps y at game.top as before.

A test should check that the companion's window rectangle lies within the screen. It should also check that the window sits either below the end of the cards or to the right of them. Alongside that, the losing-move lines should fit the widest click text in both languages without being cut off.